Some BMP files that other viewers, ImageMagick among them, open without trouble are refused by our reader as broken. One kind has an RLE8 or RLE4 run, or an absolute stretch, that reaches past the end of its row. The other viewers simply drop the excess pixels. The other kind is a ".dib" file that holds only the info header, palette and pixels, with no "BM" file header in front. Both kinds should load and look as they do elsewhere, and the header-less ".dib" files should also report their size and resolution when probed. Data that really writes below the last row, or a delta that leaves the picture, should still be refused.

Today DecodeRLE treats any write outside the picture as fatal. The per-pixel `put` lambda calls Broken() when `y >= h` or `x >= w`. The encoded-run branch also checks `x + count > w` up front, and the absolute branch checks `x + int64_t(n) > w`, so a run of 10 on a 4-wide row fails before any pixel is written. The other readers are more forgiving: they keep the pixels that fit in the row and discard the rest. That mismatch is why files that open elsewhere are refused here.

My plan is to drop the width checks in both branches and keep only `y >= h`. Inside `put`, a pixel is written, and `x` advanced, only while `x < w`. Once the row is full, later pixels of the same run are ignored and `x` stays at `w`. The next end-of-line or delta then works from a sane column. The absolute branch must still consume its source bytes: `i` moves past `(bytes + 1) & ~1` whether or not the pixels landed, and the existing `i + bytes > FSize` check stays. I could have clamped `count` to `w - x` before the loop instead. Putting the clip in `put` covers both branches and both RLE4 nibble orders in one place. The delta-out-of-picture and below-last-row checks stay as they are, and the comment above the function has to say which cases are cut and which are broken.

For header-less DIBs, LoadBitmapFromMemory rejects anything that does not start with 'B','M' as unsupported. A LoadDIBFromMemory already exists that takes an info header and bits, and passing it null bits with size 0 probably means the bits follow the header and palette in the same buffer. That needs a check in its body. So when the data does not start with "BM" but its first four bytes are a header size that KnownHeaderSize accepts, I hand it to that function. Existing BMPs are unaffected because the "BM" test comes first.

Probing needs the same knowledge without decoding. I'll expose a small function that runs ReadInfoHeader and returns width, height and the pels-per-metre values, which are zero for the 12-byte core header. It catches ETessivoError and returns false rather than throwing. The probe code then gets a ".dib" path that tries the normal BMP probe first and falls back to this function, while ".bmp" keeps only the strict probe.

For tests, the old "RLERunPastLine" hostile case no longer fails, so it becomes a run below the last row, which must still be broken. New cases should decode files with over-long runs and stretches in RLE8 and RLE4, plus header-less DIBs, and compare the pixels with ImageMagick's output when convert is available.